The backup and restore code in the account layer takes the updater's folder lock on its own, so the account layer depends on updater internals. I want the lock that guards a restore to be supplied by whoever runs the backup: the command-line front end, the GUI and the tests. Restores must still refuse with the "update busy" prompt while an update holds the game folder, and uploads and downloads should otherwise work as before.

Today `account::BackupDialogHooks` carries only a pause callback and a hide-dialog callback, and the restore probably acquires the update lock itself. The lock now lives with the updater, and the old config-side include is going away, so the account code should not reach into it. I am adding a third hook, `holdFolders`, a `FolderHolder` that takes the program and game folders and returns a `FolderHold` with either a lock or a refusal. The CLI backup command and the refserver account test fill it from `UpdateLock::TryAcquire`. A plain injected callable suits this because the hooks struct is already where front ends plug in behaviour, and it keeps the account library free of the update module.

Every aggregate initialisation of the hooks can now supply a third member. The three tests here (`BackupRoundTrip`, `LargeBackupRoundTrip` and `RefusedExchangesAreFailures`) build `noPause` with two members, so each gets `test::UpdateLockHolder()`, a shared helper in the account test support header. This avoids repeating the same lambda in every test. I still need to check what the restore does when `holdFolders` is left empty, because some call sites pass `{}`. `RestoreWaitsForNoUpdate` now passes the holder explicitly. It should still pin down that an external flock on the update lock file gives `BackupOutcome::Busy` with `kUpdateBusyText` and leaves the userdata tree untouched.